Reading an amount box builds its text in a C++ string. If memory for a very long text cannot be had, the string throws, and nothing in this path catches it. The read should never end that way. When the text cannot be held, nothing should be read and the stored amount should stay as it was. The everyday short text should also need no heap allocation. A text that another program set longer than the typing limit must still be read whole.

Today `AmountEdit::Read` asks the control for `WM_GETTEXTLENGTH` and sizes a `std::string` to that length plus one. It fills the string with `WM_GETTEXT` and passes it to `ReadAmountText`. Every read longer than the string's small inline buffer goes to the heap. A failed allocation surfaces as a `std::bad_alloc` inside what is probably message handling, which would likely end the program. I don't want to wrap the call in try/catch just for this. A fixed buffer alone won't do either, because the comment promises that a longer text is read whole so that no digit is lost. So I'll keep a 64-byte stack buffer. When length plus one fits it, which means a length up to 63, the text goes there. Anything longer gets a `HeapAlloc` block of exactly that size, freed right after parsing. I keep the parse result in a local so the free happens before the switch returns. If `HeapAlloc` returns NULL, I return 0 without calling `ReadAmountText`, so `m_value` is left untouched. I zero the first byte in case `WM_GETTEXT` copies nothing. With the string gone, the `<string>` include can go.

A test should pin down the boundary. A text of 63 characters uses the stack buffer, one of 64 uses the heap, and both must parse whole. A long, over-limit text set programmatically must still yield its full amount. The failed-allocation branch needs a way to force failure, which still needs a look.